The push command's summary counts outcomes by its own rules, separately from the account layer's push tally. The two can disagree about what was accepted, refused, not sent or unanswered. The summary should come from that one tally, with the same line and JSON output.

Today Summary keeps its own sent, accepted, refused-by-errcode, notSent and noReply fields and fills them in Summary::Add with a switch over PushOutcomeKind. RunPushCommand then adds total minus sent into notSent, so one field mixes outcomes of the not-sent kind with recipients the push never reached. I want Summary to hold an account::PushTally and forward Add to it. PushTally already has sent() and failed(), so it needs accessors for accepted, notSent, noReply and the refusals by errcode. Accepted would be sent minus failed, which probably relies on failed counting every non-accepted outcome. That still needs a check against PushTally::Add.

The never-reached count goes in its own notReached field. It is assigned rather than added, and NotSent() returns it plus the tally's notSent. That keeps the tally clean and the printed "not sent" the same as before. ExitStatus, the progress update, SummaryLine and SummaryJson switch to the accessors. A test should pin down that the line and JSON are unchanged for a push that stops early with some refusals.